Clicking Reset All immediately sends the factory-reset command and replaces the sensor's configuration, with no chance to back out. A mis-click wipes the user's settings. Reset All should first ask for confirmation, with Yes and Cancel buttons. Cancel should be the default, so pressing Enter does nothing, and Escape should also cancel. The program's UI services have no way to ask a question, only to show messages. Tests need to script the answer and check what was asked.

The UI services abstraction can show message boxes through the protected showMessageBox hook, open file choosers, play tones and show busy cursors. Only the file chooser returns a user's choice. The recording test double logs messages with their time and busy depth, and it lets tests queue file answers. So a confirmation for Reset All has nowhere to go. I'll add a public question() alongside messageBox(), which resolves an empty caption to the program name the same way, and a protected pure-virtual askQuestion() that each implementation overrides. The Qt version maps each answer to a standard QMessageBox button. I'd rather keep this shape than call QMessageBox directly from the dialog, because then the tests could not drive it.

In the recording double I mirror the file-answer design. A deque of queued answers is consumed front-first. With nothing queued, the question returns its default, which is what Enter would give. Every question is recorded with its owner, text, resolved caption, answer list and default. questions() exposes the records, and clearRecords() must clear them. Queued answers survive clearRecords(), just as queued file answers do, and the header comment needs to say so. The header also needs the Question struct, and it relies on the Answer enum from the services header.

On the test side, existing Reset All tests now queue Yes, including the failure-path test that clicks the button. A new data-driven test covers Yes, Cancel, and no answer given. It checks that exactly one question was asked, with the expected text, the "Reset All" caption, the Yes/Cancel buttons, Cancel as the default and the misc page as owner. It also checks that nothing is sent unless the answer is Yes.